When the reader goes back, forward or refreshes onto one of the program's own pages, such as the start page listing or the read-me, it shows stale content made at the time. Those pages should be rebuilt with current data as they come back, because stale start-page commands name entries by their position in the list.

Today LoadFromString stores the HTML with OwnPages::PutDocument under a new serial and records FLatestOwnSerial. The engine keeps no copy of our scheme's pages, so a history step asks the handler again and gets whatever was put then. RenewOldOwnPage reloads afterwards, which is too late and causes a second load. I want the view to let its owner replace the document before the engine fetches it, without starting a load of its own. The handler keeps one document per view whatever its serial, so I put the new content under the revisited serial and make that serial the latest.

To tell a revisit from our own load, I remember the URL that LoadFromString asked for in FOwnLoadAsked. I do this before the ShowsOwnDocument branch so that both paths set it. beforeNavigate clears it on a match, and on any other own document in the main frame emits ownDocumentRevisited. I go by the URL rather than the navigation type, because the engine reports a step back onto a location.replace page as a redirect. ReplaceOwnDocument does nothing once the view is shut down or when the serial is 0. The receiver must be connected with a direct connection. A test should go back onto a start page after the list changes and check the fresh listing with no extra load. It should also check that a plain LoadFromString does not emit the signal.